The Set Schedule window has three problems. With larger system fonts its fixed size clips or crowds the text, and its labels wrap in awkward places instead of reading as one line each, as they do beside the main window's compact panel. It opens wherever the system puts it instead of over the main window. Worst, after the user picks a folder in the chooser or dismisses a message, the form sometimes refreshes itself and throws away the folder just chosen or typed. The window should fit its text, open centred on the main window the first time, and keep the user's input.

Today the constructor builds the window in the default application font with 10-pixel margins. It turns on word wrap for Label6, Label7, Label8 and L_IfSetNow and then resizes to a fixed 269×359. showEvent calls FormActivate on every non-spontaneous show and never positions the window, so the first placement is left to the window system. focus_window_changed keeps a QPointer<QWindow> to the last focused window. When this window gains focus, it calls FormActivate if that pointer is null, or if the last window was a different one for which program_window is true.

The lost folder comes from that QPointer. The folder chooser and message boxes are short-lived. Once one is closed and its QWindow destroyed, the QPointer clears itself. When focus comes back here, !last_focus_ is true, the code takes that for "the program never had focus", and FormActivate overwrites the folder. A guarded pointer cannot tell "nothing yet" from "something that has since gone away". What the logic needs is only the kind of window that last had focus, fixed at the moment focus moved. So I replace the pointer with an enum, focus_kind, with the values none, self, program and other. Focus arriving elsewhere records program or other according to program_window. Focus arriving here runs FormActivate only after none or program, then records self. Dialogs and drop-downs go into other, so returning from them leaves the form as it is. Whether program_window really returns false for a combo box popup still needs a look. The header then drops the QPointer include and gains the enum and a placed_ flag.

For the layout I'd rather follow the main window's compact panel than keep tuning a fixed size. The form gets an 8-point font and 8-pixel margins so the longest choice fits the width. Word wrap comes off those four labels so each reads as one line. The resize becomes minimumSizeHint expanded to 269×359. The old size stays the floor, and a system whose fonts still need more room gets it instead of clipping. Keeping wrap on would make the minimum size hint depend on height-for-width and give tall, narrow labels, which is the look I'm trying to get rid of.

For placement, showEvent returns early on spontaneous events as before. On the first real show with a parent widget, it moves the frame so its centre sits on the parent's frame centre and sets placed_. Later shows leave the window where the user put it. FormActivate still runs on each non-spontaneous show. A window without a parent keeps the system's placement. Centring uses frameGeometry, which can be inexact before the frame exists on some platforms, but it is close enough for a first placement.

A test should pin these down. Opening and closing a file dialog or message box and returning focus must not call FormActivate, and the typed folder must survive. Coming back from the main window must still refresh the form. The first show must centre over the parent, and a second show after a move must keep the moved position. The initial size must be at least 269×359 and at least minimumSizeHint.